The tablet input dialog, where the user types a value or picks it from a list, is used only on touch screens, yet it is laid out for a mouse. The edit box is 27 pixels high, list rows are 19 pixels, and the buttons are 38 pixels. Rows are hard to hit with a finger, and the text can be small to read at arm's length. Every row, the edit box and both buttons should be at least a finger high, with readable text. The dialog should keep its width and margins, and nothing in it should overlap.

Today the constructor of TfrmTabletInput fixes the dialog at 419 by 526. It uses tahoma 16 bold for LabelTitolo, EditScelta and ListValori. EditScelta sits at y 37 and is 27 high. ListValori runs from y 70 for 399 pixels, with a RowHeightDelegate of 19. btnOk and btnUscita are 38 high at y 480. Those sizes suit a mouse, not a finger. The other dialogs in this round (TfrmRange, TfrmChoose, the comparison and product sheet views) get a tablet aspect from the shared finger-size helpers, using fingers::Size, fingers::atLeast and a finger-high RowHeightDelegate. This dialog should use the same measures so that all the touch targets match.

The other dialogs keep their designed geometry and switch through setTabletAspect, TfrmRange and TfrmChoose with dialogshape::placeFor and a table of places. I don't want that here. This dialog is only ever shown in the tablet aspect, so a toggle would be dead code. I'll size it finger-first in the constructor and leave a comment saying so. Fonts go through fingers::atLeast, so a face that is already big enough stays as it is. The list delegate takes fingers::Size. EditScelta becomes fingers::Size high. Both buttons go to 44 high, which is the height the other dialogs use for their tablet buttons, and fingers::readable is applied to them.

The vertical layout has to be recomputed so that nothing collides. A possibly larger title font needs more room above the edit box, so EditScelta moves down to y 40. ListValori starts at 88, which leaves room for a finger-high edit box plus a gap, so this only holds while fingers::Size stays at or below 48. The list shrinks to 384, which brings its bottom to 472. The buttons stay at y 480 and now end at 524. The dialog grows to 532, which keeps the same 8 pixel bottom margin as before. The width and the x positions do not change. The rest of the constructor, including the comment about picking an entry by click or by arrow keys, is untouched. One edge case remains: with 384 pixels and finger-high rows, fewer entries are visible at once, so longer lists will scroll sooner. That is acceptable.

A test should build the dialog and check several things. EditScelta's height should equal fingers::Size, and a ListValori row should be fingers::Size high. Both buttons should be 44 high. No widget font should fall below the floor that fingers::atLeast enforces. The widgets should keep their top-to-bottom order with no vertical overlap: title, edit, list, then buttons. Everything should fit inside the 532-pixel dialog.